The FTP transfer manager lumps two unrelated failures under object error 6: the local file failing, and a listing or in-memory retrieve passing its 1 GiB cap. A host cannot tell them apart, and a local failure says nothing about why the file failed. A download that fails part-way can also leave a partial file under the real name, with no option to keep the old one until the new one is complete. Transfer arguments holding CR, LF or NUL should be refused before anything is sent. The aim is failures a host can report and act on correctly.

At present the transfer code sits directly on TavFTPTransferMgr. It keeps its own buffers, its own generation counter and the data socket and TLS channel as members. DataBytes calls Fail(6) in two cases: when the local file cannot be written, and when a listing or in-memory retrieve would push mDataBuffer past mMaxDataBuffer. StartFileTransfer raises kErrHostFile with no explanation when the local file cannot be opened, or is empty when storing. When the command cannot be sent, StartPending closes the file with CloseLocalFile(false), which keeps whatever was created. FinishRetrieve only closes the file. So a download always writes straight into its final name.

I want the transfer code to live in TavFTPTransferMgr::Impl, beside the data-connection code. The data socket, TLS, buffering and send pump move into an FtpData member (mData). Generation checks go through mGuard.Generation() and mGuard.Moved(). State changes go through SetState. The upload loop that currently reads blocks, wraps them in TLS and flushes becomes mData.SendBlocks, returning a Pump result. SendNextBlocks then only maps that result: Waiting means wait, Failed means -1, FileFailed means a local error, Finished means close the file and the data connection and enter StoreDone. The data-connection set-up belongs here too: PASV or an open socket, ConnectPassive, SendPort, DataConnectComplete, the accept handler and DataSocketClosed. That way one file owns the whole flow.

For the error codes, I give the cap its own code, 8 (kObjectErrorCap), and keep 6 (kObjectErrorLocal) for the local file. The header text for codes 6 and 8 has to change to match. Each local failure also records a reason in mLocalFileError: the open error from LocalFile::OpenForRead or OpenForWrite, "the file is empty" for an empty upload, mFile->ErrorText() on a failed write or commit, and a fallback message when the file ends before its length. I validate everything before touching any state, so a refused open leaves the counters and the current file alone.

For downloads, OpenForWrite takes a Replace mode that depends on mReplaceWhenComplete. FinishRetrieve calls Commit(), and a failed commit becomes a local-file error instead of FTPReady. If starting the transfer fails, the file is now discarded rather than closed, so a retrieve that never began leaves nothing behind. Closing after a 4xx or another mid-transfer failure still depends on the callers. LocalFile::Release(file, discard) covers the close-or-discard choice. HttpResponse::CloseOutput used the same pattern, so it switches to Release as well.

Command arguments are checked first. StartListing checks the directory and StartFileTransfer checks the server file name, both with FtpControl::CheckCommandText, before any state changes. That function raises library error 4. The header documents which entry points raise it, and that needs checking against chDir, User, Account and Connect, which live elsewhere.

Tests should pin down several things. A listing or in-memory retrieve over the cap reports code 8. A failed local write or read reports 6 with a non-empty reason. An empty upload file, or an unopenable one, raises kErrHostFile and leaves the session Ready. With replace-when-complete, a failed download leaves the old file untouched. A directory or file name containing CR, LF or NUL sends nothing. The existing scripted tests reach the data socket through ftp->Internals().DataSocket() and should keep passing. They cover the passive and active port handling, a 331 to PASV and a 450 to LIST ending with FTPReady, and 451 to RETR leaving no local file and no data socket.